The allocation-failure test for the ARC instance table expects the exact error "unable to allocate 48 byte(s)". That number only holds while an ARC set has its current size. The expectation should follow the real size of the table, so that growing the set structure does not break a test that is otherwise correct.

In InstanceTableFailureIsReportedAndLeaksNothing, the branch for a table that could not be made checks for ARC_STAT_NORESOURCE and a fixed message text. The 48 stands for two entries at today's sizeof(arc_set). The oldest-pass work reads per-set canonicalization state through arcset_hdrcanon and arcset_bodycanon, so the struct probably grows. The library would then report a different byte count, and the test would fail while the behaviour is still right.

Writing in the new literal would only break again at the next layout change. Matching just the prefix would lose the check that the size reported is the size asked for. So I build the expected text from 2 * sizeof(arc_set) with std::to_string. I compare it as a std::string, since EXPECT_STREQ needs a C string. This assumes arc_geterror returns non-null on this path, which it should once an error has been recorded. The test still checks both the status and the exact text.